The emulated host's AEGP_ExecuteScript cannot run anything: every non-null script fails with PF_Err_INVALID_CALLBACK, as a host without a script engine would. Plug-ins that query the host or project through a script therefore cannot be exercised under the emulator. Script handling should grow into a proper feature, kept apart from the general AEGP callbacks.

Today ExecuteScript sits beside RegisterWithAEGP under a "Registration and scripts" heading. It clears *result and *error_text when those pointers are given, records the call through HOSTEMU_HIT(AEGP_ExecuteScript), checks the plug-in id with CheckPluginId, returns PF_Err_BAD_CALLBACK_PARAM for a null script and PF_Err_INVALID_CALLBACK for anything else. Growing real script handling inside this callback file would crowd it, so I am moving the function out to script.cpp. This file includes the new script.h so the declaration stays visible to whatever builds the suite tables, and the section comment becomes "Registration (scripts: script.cpp)". RegisterWithAEGP stays unchanged.

The moved function has to keep the existing contract even as it gains behaviour. The outputs are nulled before any early return. A fault hit still fires first, the plug-in id is still checked, and a null script is still PF_Err_BAD_CALLBACK_PARAM. Tests should pin these down: the outputs are null after a failed call, fault injection still reaches the function, a wrong plug-in id is still reported, and a null script is rejected. Any new script results should come back in the mem handles the callers expect. I still need to check that the build lists the new source file.